Rich text that is pasted or saved as RTF drops paragraph spacing. Space before and after a paragraph and the spacing between its lines are lost, whether the spacing is set in our editor or comes from WordPad, Word, LibreOffice or AbiWord. The text arrives in the wrong layout, and a round trip flattens it. Spacing before, spacing after, and proportional, minimum and exact line heights should survive reading and writing. They should also show in the round-trip test description so that a regression is caught.

The round-trip test builds a document for each case. Its describe helper prints each block as alignment, left and right margins and first-line indent, followed by the runs. The writer emits \li, \ri and \fi, and the reader maps the same indents back. Nothing carries topMargin, bottomMargin, lineHeight or lineHeightType, so a block with spacing round-trips to one without it and the test cannot notice. Both sides need work. The writer should emit \sb and \sa, plus \sl with \slmult in the forms common editors use. The reader's blockFormat should turn spaceBefore, spaceAfter and a signed lineSpacing with its multiple flag into Qt's ProportionalHeight, MinimumHeight or FixedHeight. The round-trip test then has to print all four values.

I'll extend the describe format string rather than add a separate spacing line, so every existing case also asserts that its spacing stays zero and single height.

The new case has three paragraphs, one for each line-height type. The after value of 200/15 pixels is the WordPad "\sa200", and 115 percent is "\sl276\slmult1". That checks that the twips conversion comes back to the exact double and that the percentage rounding holds. The values 16 and 8 map to \sb240 and \sa120, and they sit with a 24-pixel minimum height. The last paragraph is an exact 20 pixels, which should be written as a negative \sl. Each paragraph after the first starts with insertBlock, and setBlockFormat replaces the whole format. The reader tests separately cover \pard resetting the spacing, a zero \sl, and clamping of huge or negative values.